The main window's control table has no entry for the window's own caption, so "GPS Vistrel" never reaches the title. Controls kept on the link manager's board are also skipped outright, so they end up with no caption or hint at all. These controls should get the product's texts too, but a text the link manager set itself must be kept.

Right now InstallMainControls walks kControls and, for every name that linkBoard contains, just continues. Nothing from the table ever reaches those controls, so any of them that the link manager leaves blank stays blank. The table also has no row for the window, so the window caption has no source. To fix the second part I add a Window kind and a "Form1" row carrying "GPS Vistrel". To fix the first, I stop skipping linked controls. I find each one on the link board and fill its text and hint from the spec, but only when the field is empty. That way the link manager's own texts win. The parameter has to drop const to allow setText and setHint, and the declaration and its comment change to match.

One thing I don't do is copy linked controls onto the main board as well. That would leave duplicate controls on the two boards. The rules class is getting a boardOf lookup for this same split, and settings already read link controls from the link board, so the controls should stay in one place. An empty text counts as "not given". If the link manager deliberately wants a blank caption, it will be overwritten, so that case deserves a quick check. Tests should cover four things: a linked control with an empty text gets the table caption; a linked control with its own text keeps it; hint handling works the same way on its own; and the linked control never appears on the main board.